The interest rate periods window only lets the user type each period in by hand. Some users have a loan history but no longer have the lender's rate-change letters. Their committed records still hold the interest the lender actually charged. From those charges the rates could be worked out, but today nothing in the window does that. I want a way to open, from this window, a proposal of rate periods read back from the charged interest. It should show the proposal beside the periods already stored and let the user store the ones they choose. Afterwards the grid should show what was stored.

The window is a RecordForm. It binds the grid to the interest changes query and offers Add, Delete and Close in its button bar, with the stat box hidden. When it is activated, it shows Frame1 and seeds a first period if the record set is empty and a start date is known, then gives the grid focus. There is no path from the charges in the history to the rate table. The proposal logic itself lives in the new RateProposal engine and the RateProposalDialog, so my work here is only the entry point and keeping the grid honest afterwards.

I'll add a "Propose from Charges…" button to the existing button bar, just before cmdClose, rather than putting it on a menu or in another window. Users come here to deal with rate periods, and the bar already holds this window's actions. Because the bar gets wider, Frame1 goes from 460 to 560 wide. The minimum size is derived from Frame1, so it follows without any further change. A tooltip explains when the button is useful. In formActivate, I enable the button only when the connection is open and RateProposal::holdsCharges reports charges in the database. A history with no charges has nothing to read back, and a disabled button says that better than an empty dialog would.

When the button is clicked, I first save any row the user is typing, through saveTypedRow. The dialog reads the stored periods straight from the database to show them beside its proposal, so an unsaved edit would otherwise be missing or be overwritten. If the save fails with a message, I report it as an update error and stop. If it fails without a message, I just stop. I also return if the connection has closed. The dialog takes the database, plus the method and calc-to tags from the main window, so it starts from the user's last choice in the method window.

Only on Accepted does the dialog store anything; Cancel stores nothing. So only then do I call cmdRefresh_Click and move to the first record, if there are any, so the grid reflects what was written. Focus returns to the grid either way. The new slot and the button pointer go into the header, along with a QPushButton forward declaration, and the class comment gains a sentence about the feature.

Tests should check five things. The button sits before Close in the bar. It is disabled when there are no charges and enabled when there are. A half-typed row is saved before the dialog opens, and a failed save does not open it. After an accepted dialog the grid re-reads and shows the stored periods. After a cancel the grid is left unchanged.